The course search window, opened with Ctrl+Shift+F from the main form, shows two title bars when a skin is active: the desktop's native frame, with the skin's painted frame inside it. Every other window wears only the skin's frame. The search window should match them: the skin's frame alone while skinning is on, the desktop's frame alone while it is off, and it should switch when the skin manager is turned on or off at runtime.

When skinning is active, the course search draws the skin's title bar but keeps the native window decoration on top of it. The other windows probably show one frame because their skin provider marks them frameless while it paints the frame itself. The search window's provider, `sSkinProvider1`, is either not doing that, or its work is undone by how the window is created. The window is reached through `Form3->courseSearch()`, is parented to `Form3`, and must stay a top-level window, so the parent widget has to stay `Form3` and `isWindow()` has to stay true.

I'd rather fix the search window's setup so its provider handles the frame the way it does for the other windows than set `Qt::FramelessWindowHint` directly. A fixed flag would break when the skin is turned off: the window would then have no frame at all. So the frameless flag has to follow `frameSkinned()`. Changing window flags at runtime can hide a Qt window, so I need to check that the provider re-shows it when the skin toggles. I'll also check that reparenting or setting flags doesn't turn the window into a child widget.

The test opens the search with the shortcut and checks that the window is visible. It then checks that `frameSkinned()` is true, that the frameless flag is set, that the parent is `Form3` and that the window is still top-level. It turns `Form1->sSkinManager1` off and expects both the flag and `frameSkinned()` to clear, then turns it back on and expects both to return. Finally it checks that no message boxes appeared.